Window geometry in the settings file is accepted up to the full int range. A Height of 2147483647 is taken as a real size and would make an enormous window. Every other number in the file is 16-bit. Top, Left, Height and Width should be held to the 16-bit twip range too: a value outside it keeps its default and counts as unread, the same way other bad values are treated.

Today each geometry key in kGeometryKeys has only a lower bound, low: INT_MIN for Top and Left, 1 for Height and Width. The parser compares the parsed wholeNumber against that low and against INT_MAX. This was done on purpose for large virtual screens, but the file's numbers are 16-bit twips everywhere else. So a size like 2147483647 passes through and becomes a gigabyte window. I'll give each key its own high bound, 32767, and raise the coordinate lows to -32768. Sizes still need to be at least 1. Putting the high bound in the table instead of hard-coding 32767 in the check keeps the per-key limits in one place. I'll also rewrite the comment, because it still talks about large screens.

A value outside the range goes to the existing else branch, so the field stays unset. The parse test should cover the exact edges: Top=-32768 and Width=32767 are kept. Left=32768 and Height=2147483647 are rejected, leave hasLeft and hasHeight false, and give two notes. The PutPara round-trip test currently writes Top=-70000 and Width=100000, which the parser will now reject. It needs in-range values such as -7000 and 30000. Whether the writer itself should clamp still needs a look.